Data files are not fully guarded against hostile or damaged input. A real number such as 1e400, "inf" or "nan" in a train or route file can be accepted. It then turns infinite or meaningless once it is narrowed to double or multiplied in the simulation. Such values should be refused with the usual single format message for that section, while ordinary large values stay accepted. More broadly, the behaviour on damaged files should be pinned down. Empty, truncated, random-byte and megabyte-line files must end in at most one message, never a crash or a flood.

Today toReal only checks that parseReal can read the text. Whatever long double comes back is handed on. A long double can hold 1e400 or -1e4000 as a finite value. Those become infinity when narrowed to double, and the same happens when a large finite value is multiplied by a rate or factor later. Integers already have a bound, kDataIntegerLimit, with a comment explaining why values past it are a format error. Reals have nothing like it. I want the same treatment for reals: a bound of 1e9, with anything beyond it thrown as a refused FormatError. That way the existing path turns it into one message naming the section, such as "[Engine]" or "- 速度計".

I could clamp the value or check for overflow at each place reals are used. But every real in a data file is a rate, factor, speed, pitch or angle, and none of them means anything beyond a billion. Refusing at the one conversion point is simpler and covers every caller. Clamping would hide a damaged file from the user. The bound is inclusive: 1e9 must still be accepted and 2e9 refused. The comparison uses strict less-than and greater-than against ±kDataRealLimit, so the bound itself passes.

NaN needs care. The new comparisons are both false for NaN, so the bound alone does not catch "nan" or "NaN". I still need to check whether parseReal rejects these spellings, along with "inf" and "infinity". If it does not, NaN needs its own rejection. The test lists all of these spellings so that either way the outcome is fixed.

Beyond reals, I want the general contract on bad files written down. An empty route or train file yields no message and keeps the defaults. A section cut off before its value line, or a list without its closing #, yields exactly one message. The same goes for "[Engine]" with too few lines and "[Tons]" with nothing after it. Random bytes are another case: NUL included, line ends missing, alone or after a section header. Those must produce at most one message. It must either carry the route or train prefix, or, for the train side, end in "が見つかりません", since garbage may name a file that does not exist. A fixed linear congruential sequence keeps that garbage reproducible.

Lines a megabyte long must be read whole, not split into pieces that parse as separate values. A million sevens as the start position must be refused as beyond 32 bits. A million zeros followed by 5 must be read as 5. A long junk line outside any section must be ignored. The string table must keep a one-megabyte caption at its full length. Separately, the video source should open only local files. A damaged file probed as a playlist should then never make the program reach out to the network or wait on it.